At launch the app waits for the home catalogue fetch to finish before it moves on to the remote configuration and the first screen. There is no upper bound on that wait, so on a slow or stalled network the user is stuck on the launch screen. The first screen should appear after a short wait at most, while a late catalogue answer still fills the caches when it arrives. Separately, the root view needs a working Settings page, with its own view model and navigation from the root view, so users can reach settings from the main screen.

Right now `AppDelegate::start()` names the `API::fetchHomeContent()` task and co_awaits it directly, then fetches the remote configuration. The startup sequence is therefore gated entirely on the catalogue request, and `fetchHomeContent` never throws, so a slow server simply holds everything back. I want to race the fetch against a timer: whichever finishes first releases startup, and the fetch keeps running either way.

The plan is a `QPromise<void>` held in a `shared_ptr`, started at once, with a `stopWaiting` lambda that finishes it only if its future is not already finished. Both the fetch's continuation and a `QTimer::singleShot(catalogueWait, this, ...)` call that lambda, and the guard keeps the second caller from finishing an already finished promise. Startup co_awaits the promise's future through QCoroFuture. The shared pointer keeps the promise alive for whichever caller comes last, even after `start()` has gone on. The fetch task, chained with `.then(stopWaiting)`, has to outlive this coroutine frame's use of it, so I store it in a member, `m_catalogueFetch`. Otherwise it could be destroyed while it is still in flight. Giving the timer `this` as its context means it is dropped if the delegate goes away. After the wait I also check the `QPointer` and co_return if the delegate is gone, as the later steps already do. `catalogueWait` has to be declared with the member, probably in the header. I have not decided its exact value yet, but it should be a few seconds.

For Settings, `makeMainController` builds the `RootViewModel` and the root `HostingController`. I give the view model a `SettingsViewModel`, whose `SettingsRouter` is bound to `rootController` so that pushes come from the root view's navigation. The QML side still needs a component and a view model. A small helper sets `settingsPage` and `settingsViewModel` as initial properties on the frame's `QmlHostingController`, building a `QQmlComponent` for `SettingsView.qml` that is owned by the host. This approach lets the root view instantiate the page lazily rather than having C++ create the item. If there is no QML engine, for example in some headless path, the helper just returns. `RootViewModel` needs a `settingsViewModel` member, and RootView.qml has to declare matching properties. Both still need a look.

Tests should pin down several things. With the standin backend delaying the catalogue answer past the wait, the first screen must appear once the wait ends, and the catalogue caches must still be filled once the answer lands. With a fast answer, startup must not wait for the timer. Destroying the delegate mid-wait must not crash. Finally, the root view should receive a non-null settings page and view model, and navigating to Settings should push onto the root navigation controller.